Scripts that call VobSub(clip, "file") to burn DVD picture subtitles (.idx/.sub pairs) into a video fail today with "picture subtitles (.idx/.sub) cannot be drawn by this build". A converted item whose subtitle file found beside the source is a .sub therefore cannot get its subtitles burnt in. VobSub should draw the subtitle bitmaps over the clip, with the subtitle canvas stretched over the whole picture the way a DVD player shows it, and only while each subtitle is due. A missing file should fail with a clear "no such subtitle file" message that names the .idx path.

The builtin table maps "vobsub" to a stub. It takes the clip argument so that arity and type are still checked, then always fails with "cannot be drawn by this build". TextSub already works by adding a "subtitles" step to the clip's video. Picture subtitles cannot go down that path, so VobSub needs its own function next to TextSub. It also needs helpers for the index: VobSubIndexPath turns the given name into the .idx path, and MakeVobSubOverlay reads the pair and prepares what the graph reads. The translate test then expects "/media/subs.idx: no such subtitle file" in place of the old message.

The overlay helper returns a path, the canvas size from the index, and a box (x, y, w, h) where the canvas has bitmaps. I read that path through a "movie" source with a file protocol whitelist, as the other sources are read. I don't scale the full canvas to the clip. I scale only the box to its stretched size and overlay it at its stretched position. The position and size come from an integer mapping done in 64 bits so the multiply cannot overflow. The width and height are clamped to at least 1 so a tiny box never asks scale for a zero size. Overlay uses eof_action=pass so the picture runs on after the last subtitle, and format=auto. It runs only after the index has been read.

Edge cases. A clip with no picture fails with "the clip has no picture". If MakeVobSubOverlay fails, its message is passed on through a.Fail. If it returns an empty path, there is nothing to draw and the clip comes back unchanged. Only the video pad is replaced, so audio and the other clip fields are carried over.

The test goes end to end. A fixture writes a pair for a 720x576 canvas with a white box over the left half from 0.2 s to 1.0 s, next to a blue source. FindSubtitleBesideFile must pick up the .sub, and the item script is converted at 320x240, 25 fps. At frames 2, 12 and 40, the left 150 columns should be mostly white only at frame 12. The area right of column 170 should stay blue in all three frames, which checks both the timing and the stretch. To share script helpers, ScriptOpen moves onto a common ScriptSuite.